The NSM unix-socket test file still exercises whole-view synchronisation. It turns a view into a stream of frames ending in a sync-end marker, replays them, and expects the same view back. It does this both for a small view and for a start-up sync of every VLAN on 48 ports. That round-trip is no longer something this suite should cover. The file should keep building and passing without it.

Today ViewFramesRebuildTheSameView builds two views. The small one is fed a vlan-port add, a bridge add for "br9" and a VLAN add. The large one has bridge "1" made VLAN-aware with VIDs 1 through 4094, plus 48 interfaces (indices 5 to 52), each a port carrying all those VLANs. For each view it calls nsm_unix_view_frames and checks that the last frame's type is NSM_UNIX_SYNC_END. It then feeds the other frames into an empty nsm_view and compares the result with the original. The test depends directly on nsm_unix_view_frames and the sync-end frame type, so it has to go with whatever change retires or relocates whole-view frame generation. I still need to check where that change lands and whether the round-trip belongs in another suite rather than being lost.

I am deleting the test outright instead of trimming it to the small view, because the dependency on nsm_unix_view_frames is the same at either size. The other tests in the namespace stay as they are, including HostileMessagesAreRefusedWholeAndChangeNothing with its "vlan-port message without bridge 1" check. So do helpers such as unix_base, feed and frame_of. If frame_of or kUpRunning have no other users left, the compiler may warn about unused names, so I should look at that before finishing.